The Windows and Linux entry files do not match the project's formatting rules. The include of the language header is out of alphabetical order, and some wrapped calls are laid out differently from what the formatter produces. Both files should be brought into line with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Windows entry file, the include of "core/lang/Language.h" sits ahead of "core/forms/FormDesign.h", which breaks the alphabetical order the other includes follow. The nested call in wWinMain that passes the chosen catalogue to core::useCatalogue is also wrapped in a way the formatter would not produce. The Linux entry file has the same include problem. Its translateQt has a wrapped QString::fromUtf8 call with the same kind of layout drift. None of this affects behaviour. It is purely what the formatter expects.

I will sort the include and reflow the call the way the formatter would, keeping the arguments and the evaluation order exactly as they are. Moving the language header can only matter if some header relies on being included before another. That seems unlikely here, but a build on both platforms will confirm it. There is no behaviour to pin down with a test. The real check is that both files build and that running the formatter afterwards changes nothing.